The main-window tests carry small helpers that earn little. One is a one-line wrapper that only reads a widget's parent's geometry, and it hides what the layout assertions actually compare. The other is a letter-height measurer that takes a colour parameter, but every caller passes the same magenta, and it tracks its scan with two flags. I want these tests to read directly: the layout checks should show plainly that they compare parent panel geometry, and the letter measurement should be shorter with its colour and stopping rule stated in its comment. Test behaviour must not change.

The file has a helper, `PanelOf`, that returns `w.parentWidget()->geometry()`. It is used three times, all in `viewLayoutWithSidebarAndFullScreen`: once beside the sidebar tabs' geometry, and twice after `LeaveFullScreen` for the strip and the screen. The name suggests some idea of a panel, but all it does is ask for the parent widget's rectangle. Writing `view.Strip().parentWidget()->geometry()` at each call site costs a few characters and makes the tuple state exactly what is measured. So I will inline it and drop the helper. The second `QCOMPARE` then needs one more line break to fit.

`FirstLetterHeight` scans columns from `plot.left + 1` up to but not including `plot.right`. In each column it checks rows `fromY` to `toY - 1` for pixels within a Manhattan distance of 90 of a target colour. It widens `top` and `bottom` for each inked pixel, and it uses `started` and `any` to break at the first clean column after ink has begun. Its only caller, in `measurementTextsAndTheAverageNoteShareTheScreenFont`, passes `qRgb(225, 0, 225)` both times. That is MATH's colour. The parameter is never varied, so I will fix the colour inside the function and say so in the comment. Because the green target is zero, `std::abs(qGreen(p) - 0)` is just `qGreen(p)`, and the inline test reads as red near 225, plus green, plus blue near 225, at most 90. The separate lambda is no longer needed.

For the stopping rule I will keep a single `inked` integer in the `for` header: the last column that had ink, or -1 if none has yet. The loop runs while `x < plot.right` and either no ink has been seen or the previous column was inked (`inked == x - 1`). This has the same effect as the two flags. Before any ink it keeps scanning. While consecutive columns are inked it continues. At the first column after the letter that has no ink, `inked` stays at `x - 1`, so the next check fails and the loop stops. I considered a `while` with an explicit `break`, but the header condition keeps the whole rule in one place, and the comment spells it out for readers.

There are edge cases to check. If nothing in the band is inked, `bottom` stays -1 and the result is 0, as before. The test relies on that for "no measurement yet". If the letter's ink reaches the last column before `plot.right`, the loop ends on its bound, as the old one did. The bands `plot.top + 1` to `middle`, and `middle` to `plot.bottom`, are unchanged, so the two heights are taken from the same rows.

Other test files are getting similar tidying: asserts folded into tuples, and an opaque colour written directly instead of round-tripping through `QColor`. Those stand on their own. In this file, after inlining, nothing else should reference `PanelOf`. Still, I will search the file before removing it, and check that `FirstLetterHeight` has no caller that passes a different colour.

Nothing new needs a test here. The pinning is the existing assertions: the layout rectangles, and the text heights being 0 before a measurement and matching afterwards. They should pass unchanged, which shows the rewrite keeps the behaviour.